The "beside" column in the floor report is supposed to hold steady when other work on a shared machine comes and goes. Under wall-clock timing it still drifts, because the editor can be set aside mid-action, and that pause counts against the action but rarely against a short memcpy. The ratio, and the comment that explains it, should reflect a fairer measure.

The printout in this file labels the columns and explains them in a comment. Today that comment says the "beside" median, taken against memcpys timed between the steps of the same benchmark, cannot be tilted by a load that comes and goes. With a wall clock that claim is too strong. A preemption in the middle of a long action is counted in full, while a short memcpy usually finishes before the scheduler intervenes. The ratio therefore leans against the action. The benchmarking code is moving to the main thread's CPU time via CLOCK_THREAD_CPUTIME_ID, since every action runs on that thread.

This file only needs its comment to say the beside median is now measured by the thread's CPU time and is tilted far less, not that it cannot be tilted. Cache and memory-bandwidth contention still reach CPU time, so "far less" is the honest wording. The "run" column stays compared against this run's memcpy benchmark. Whether that benchmark uses the same clock still needs a look. The output format and the arithmetic are unchanged, so there is nothing new for a test to pin down.